When a CAN device is lost or ignored by the driver library, the application only gets a bare error code. The user never learns why. Some driver libraries can explain the problem, map a port to its device and list the entries they ignored. The app should show that to the user when the library offers it, and still work with libraries that do not.

The symbol table binds function pointers from the IFCAN driver library, with the timed-sending entries marked optional. Today nothing asks the library for the machine's interface status, a reason for a lost device, the device behind a port name, or the entries it skipped. I am adding four optional pointers: getStatus, getProblem, getPortDevice and getIgnoredEntry. Each has its own signature, and all but getStatus take a caller-supplied char buffer and length, in the same style as the existing function types. They are bound with the optional flag, and clear() resets them, so older libraries still bind and every caller checks for null first. Adding them to the table now is simpler than a separate query path.

The wrappers in InterfaceCAN call getProblem only when a call returns IFCAN_ERROR_DELETED. The CANUSB side does the same for its own pointers. Tests should check two things. A library without these symbols must still bind fully. When a call returns deleted, the problem text must reach the user.